The download-protocol test table carries two rows that belong with rssget's tests: a 301 that is not followed by default, and a status line whose text holds control characters that must come out escaped. Having them in both places means two sets of expectations to keep in step whenever redirect defaults or escaping change. The protocol test should stick to finding the header across splits and ending at each limit.

FindsTheHeaderHoweverTheResponseIsSplitAndEndsAtEachLimit is table-driven. Each row gives read chunks, the expected "finish" line and the body. Two rows test something else. The "301, not followed by default" row expects the Location header folded into the finish text. That depends on a redirect default, not on header parsing. The "controls in the status text" row expects ESC and a bare CR rendered as \x1b and \x0d. That is about how the status reaches the user. Both are rssget's behaviour. If rssget's defaults or escaping change, this protocol test breaks for reasons unrelated to splitting, and the same expectation has to be edited twice.

I drop the two rows here and keep the rest, including "404 page", "304 without Location" and the Content-Length body rows, so split and limit handling stays pinned. I add a one-line comment above the test saying where these cases live, so nobody adds them back. Before removing them I still need to check that rssget's tests have equivalent rows: an unfollowed 301 with its Location shown, and control bytes in the status escaped rather than passed raw. Where a row is missing, it moves there, not vanishes. The test itself needs no other change.